Table setup wires up hand play, the button row and the video view, but it never connects the table window's frame, key, chat or banner events. Those parts of the table window should be hooked up when the table controls are initialised, even where their handlers are still empty.

InitTableControls currently calls ConnectHandPlayEvents, ConnectButtonRowEvents and ConnectVideoViewEvents and stops there. The frame, key handling, chat input and banner browser each get a connect entry point in their own window module. Chat input and the key-handling connector are only placeholders for now. I call all four from the same initialiser so they run at the same point in table setup as the existing ones, rather than scattering the calls through the client. Order follows the existing pattern: the new calls go after video view. I include the four window headers for the declarations.

What else needs a look: ConnectFrameEvents and ConnectBannerEvents must exist and link in their modules, and I should check whether they do anything yet. A test can pin down that InitTableControls runs through all seven connectors without failing. Since the chat and key connectors are empty, nothing observable changes for them yet.